The nest form test that checks a page whose sheet was not written reads the page number straight from the label's text. That tells us what the label holds, not what the window shows. If the number label were hidden, squeezed too narrow, pushed outside the window or covered by another widget, the test would still pass. The page number should count only when a person could actually read it, so the test catches a layout that cuts the number off. All four page-number checks in this test should work this way.

At present the test compares `form.SheetNumber()->text()` with "1" or "2" in four places: before paging, after clicking GoForward, after clicking GoBack, and after the second sheet's file is removed. The note beside it is already held to a stricter rule. Its `noteShown` check uses `test::DrawnWhole`, which requires the label to be visible, its room to be inside the window and uncovered, the words to fit the font, and ink to be drawn across about the width of the words. The number gets none of that, so a label that is hidden or clipped still passes.

I can't just call `DrawnWhole` on the number. Its last step looks for ink across about the width of the text, and a single digit is too short to be recognised that way. So I'm splitting the helper. `InSight` covers the widget being shown and its room being inside the window and not cut off. `RoomForWords` adds non-empty text and a fit in the widget's font metrics, meaning width and height both fit the contents rect. `DrawnWhole` becomes `RoomForWords` followed by the same picture and ink test it has now, so its behaviour shouldn't change for existing callers. Its doc comment moves to sit above `DrawnWhole` again, since it had ended up above `DrawnPicture`.

In the test I'll add a small `page` lambda. It returns the label's text only when `RoomForWords` holds for the label's `contentsRect()`, and an empty string otherwise. That way the `EXPECT_EQ` failure shows an empty page number, which reads clearly, instead of a bare false. I'm not wrapping the number checks in `WaitUntil`. They run right after the mouse clicks, as the old checks did, and the label's layout should already be settled, since the text was already read at that point.

The held-close test's `StandingBox` probably benefits from the same split. It can use `InSight`, plus ink in the drawn picture, to refuse words that are out of sight or never drawn. It needs `<QLabel>` and the support header included. The test should pin down that the number reads "1", then "2", then "1", then "2" while actually in view. It should also confirm that the note and yield checks are unchanged.